Several geometry source files each keep their own private copy of the same small helpers: bringing an angle into [0, 2π), testing whether a sweep counts as straight, and a local π constant. One of these is the polygon-cleaning code's `parameterOn`, which wraps the turned angle by hand. The copies should be replaced by one shared definition so arc angle handling behaves identically everywhere and cannot drift apart.

In this file `parameterOn` finds the angle a point has turned along an arc edge. It takes the start and point angles from `atan2` about the arc centre and flips the order by the sign of `getSweep()`. Then it wraps the result inline: `fmod` by 2π, adding 2π when the remainder is negative. That is the same body as `normalised` in the polygon and arc files and `wrapped` in the cut and tracer files. The local `pi` exists only for this wrapping, so it can go.

I'm moving the helpers into one shared header that each file includes, rather than leaving a copy in each file. The wrap keeps its form, so each result stays in [0, 2π), and an exact multiple of 2π still maps to 0. The other files move to the shared name in the same pass. I also drop `fixedTol` and `pi` wherever nothing else uses them. A test should pin the arc parameter for points at the start, mid-arc and near a full turn, for both sweep directions.